Several tests capture the text of an ImageError by writing their own try/catch around the call. The blocks differ slightly from test to test, which makes them noisy and easy to get wrong. I want one shared way for tests to get an error message, so each check reads as a single line.

In the RotateImage test, the message lambda wraps the RotateImage call in a try/catch on ImageError. It returns e.what() when an error is caught and the string "no error" otherwise. The same pattern recurs elsewhere in other forms. The hostile-file test fills a std::string inside a catch. The empty-BMP test nests EXPECT_STREQ inside EXPECT_THROW and rethrows. BmpCodecAvailable returns from inside both branches. Each copy is hand-written, and they differ in what they yield when nothing is thrown.

I'll rely on a TestSupport::ErrorOf helper that takes a callable and gives back the caught ImageError's message as a string. The lambda then becomes a single return. The callers I'm updating rely on it returning a string that differs from every expected message when nothing throws. The hostile-file check used to get an empty message when no error was thrown. BmpCodecAvailable needs a clean run to count as available, which works if the no-error result doesn't contain "not available yet". The RotateImage lambda used to return "no error" in that case, so I need to check what ErrorOf gives back and decide whether a sentinel still matters there. The existing expectations on exact messages, and on the target staying unchanged, should keep pinning behaviour.